The calibration window's zoom bar currently means tenths of a pixel per millimetre. The aligned preview should instead sit on the same calibration grid around the origin that other views use, and that grid works in whole pixels per millimetre. Zoom should follow that unit so both agree, with a sensible default.

Today PreviewMapping::ToPixel scales by Zoom / 10.0, so the slider value 10 means one pixel per mm, and the aligned preview is a white fill with grey axes from DrawAxes. I want the aligned preview drawn on the coordinate-system grid from DrawCoordinatSystem, which takes the zoom as pixels per mm. Keeping the tenths scaling would put the points and the grid at different scales. Dividing only for the grid would leave two meanings of the same number. So I make Zoom plain pixels per mm in the mapping. I drop its default to 2, and the slider's initial value likewise, while the 1..30 range stays. The raw preview keeps its white fill and DrawAxes.

Tests need new mappings with zoom 2 for both previews. The aligned image should now show the grid's black x axis along row 150 and no longer the grey axis.